When the init tool rebuilds the program folder, two things go wrong. An earlier text database that is damaged or belongs to another program gets no clear handling, and the reader is not told what happened to it. Temporary files left by builds that were killed stay in the folder. The rebuild should keep any earlier file it cannot carry over under another name and report that (exit status 3). It should also clean up those leftovers and still preserve the reader's notes, topics and word groups.

Today the header reads the reader's data only from a path: readUserData(file) throws std::runtime_error when the file exists but cannot be read. The BuildReport carries only counts and the manifest, so the caller has no way to learn whether the earlier database was kept or replaced. I want a second readUserData that takes an already open db::Database. The builder can then open the old file once, perhaps read-only, and ask it whether a failure means damage (lastFailureWasDamage) before deciding. A forward declaration of db::Database keeps this header free of the database include.

I'm adding a SetAside record to the report. It holds a kind, either "unreadable" or "foreign", plus keptAs and a reason, and keptAs stays empty when nothing was set aside. From that the tool can exit with status 3 and name the new path. removeStaleFiles takes outDir and language and deletes the ".ttb.building-<pid>" and ".part-<pid>" files that killed builds left behind. It must not touch files that a running build still uses, which needs a look at the pid check. Tests should pin down several things: a damaged file is set aside and reported, a foreign database is set aside as foreign, a readable one still keeps notes, and the leftover files disappear.